The suspects stage of the demo case still draws and writes its own copy of the shared hint sparkle: six "hint_sparkle_" frames and "hint_sparkle.anim". The demo case's evidence scene is meant to own that animation, so the suspects stage should stop producing it and use the scenes' version instead. There should be one sparkle, defined in one place. The changed item on the suspects board should still sparkle. The arrow animation, portraits, board and everything else in the stage should stay as they are.

Right now `writeSuspectsStageData` calls `sparkleFrame` for frames 0 to 5. Each frame is a 64 by 64 canvas with a glow and two crossing rays whose radius is 8 + (nFrame < 3 ? nFrame : 5 - nFrame) * 8. The frames go in with `addShared` as "hint_sparkle_N.png", and "hint_sparkle.anim" is built with `animation` at 10 fps, not looping, centred at 32,32. Its comment says the hidden-object scenes sparkle with the same animation. So this stage is the one publishing a shared resource that belongs to the scenes. If the evidence scene's data writes the same names, I end up with two writers and two drawings that can drift apart, and which one wins probably depends on write order.

I'll delete `sparkleFrame` and the shared writes outright rather than guarding them. A "write only if absent" check would keep the duplicate drawing code alive. In their place I'll leave a comment saying the changed item's sparkle is the scenes' "hint_sparkle.anim", which lives in the evidence scene's data. The `animation` helper stays because the tip arrow still uses it. I'll also update the file header so it no longer mentions sparkle animations.

What I still need to check is that the evidence scene's data really produces "hint_sparkle.anim" and its frames under the same names, and that it is written wherever the suspects stage is loaded. If it isn't, the suspects board would probably lose its sparkle without any error. A test should confirm that the generated demo data holds "hint_sparkle.anim" exactly once, and that the suspects stage data no longer contains any "hint_sparkle_" pictures. It should also check that "tip_arrow.anim" and its three frames are unchanged.